The per-study "read since the last handover" record in ToNativeStorage is kept in its own map, apart from the study's trial watch. Every place that drops a study has to remember to clear both. That state belongs with the study's other trial-reading state, so it can't be left stale when a study is forgotten, deleted or rebuilt.

Right now ToNativeStorage keeps `watches_`, keyed by local study id, and next to it a separate `read_at_handover_` map holding the object lock's handover count from when the study's trials were last read. `sync_trials` writes that count once it has applied what it read. `read_since_handover` compares the stored count with `object_lock_->handovers()`. Both `forget_study` and `delete_study` have to erase the study from `watches_` and from `read_at_handover_` as a pair. The two maps describe the same thing, one study's trial-reading state, but nothing ties their lifetimes together.

I'm moving the count into `TrialWatch` as an optional `read_at_handover`. Erasing the watch then drops the count too, and the two extra erase calls go away. I use an optional rather than a bare integer because a watch can exist before any read has happened. A default of zero could equal the current handover count and make `read_since_handover` report a read that never took place. With an empty optional the comparison stays false. `sync_trials` assigns through `watches_[study_id]`, which probably creates a watch if none exists yet; I still need to check that this is harmless for the `watch()` refresh path. A test should pin down two cases: a freshly forgotten or deleted study reports no read since handover, and a read followed by another adapter's handover reports false.